The Edit menu has no Undo, Redo, Cut, Copy, Paste or Select All items. The keys work while typing in a note, but the menu never shows them, and there is no way to reach these actions with the mouse. The Edit menu should start with these six standard items, each with its usual shortcut. Each should act on whatever text field has the keyboard focus, whether that is the note editor or the field of a prompt or of the palette, just as its key would. Each item should be greyed out when it cannot do anything there. Adding the items must not stop the keys from working inside the note.

At present WindowController::perform handles the window's own selectors, such as cancelReorder: and showHistory:. Anything else goes to the editor through textEditorViewController()->perform. menuItemEnabledState only answers for cancelReorder: and returns nothing for every other selector. The menu-building code is getting Undo, Redo, Cut, Copy, Paste and Select All items with their standard key sequences, so the window has to know how to run and validate those six selectors.

The editor controller is the wrong place to route them. These items should act wherever the keyboard focus is, and that includes a prompt's QLineEdit or the palette's field, not only the note. Qt's QLineEdit and QPlainTextEdit both have slots named undo, redo, cut, copy, paste and selectAll. So I can find QApplication::focusWidget(), check whether it is one of those two classes, and call the slot with the same name through QMetaObject::invokeMethod. A small table that maps each selector to its slot name and to an enablement predicate keeps perform and menuItemEnabledState in step. Each new editing item then costs one line.

For enablement I gather a snapshot of the focused field:
- whether it is editable (not read-only)
- whether it has a selection
- whether undo and redo are available
- whether paste is possible
- whether it has any text

On a QPlainTextEdit, undo and redo availability come from the document, paste from canPaste(), and "has text" from the document not being empty. A QLineEdit has no canPaste, so for it I take paste as editable and the clipboard text not empty. A masked QLineEdit, such as a password field, must not count as having a selection, so Copy and Cut stay off there. Undo, Redo and Cut also need the field to be editable. Copy only needs a selection, and Select All only needs text. When the focus is not on a text field, all six are disabled, and perform does nothing for them.

The note view has a concern of its own. NoteTextView ends a typing run so that keystrokes are grouped into undo steps. When undo is run through the slot instead of the key, what is typed afterwards should still be its own step. NoteTextView therefore needs its own public slots undo() and redo(), which call the base class and then endTypingRun(). invokeMethod dispatches by name through the meta-object, so it reaches these overrides. I should also check whether the key path already ends the run, so that the two paths behave the same.

Shortcuts raise a risk. A QAction shortcut for Ctrl+Z could take the key away from the editor. The comment in the menu code says a focused text field takes these keys before any shortcut, which holds for Qt's override handling. Even so, a test should confirm that keys pressed in the note still reach it. The header comments on perform and menuItemEnabledState need to name the new items, and the menu-builder comment should say that Edit starts with them.

The test should check that Edit's first six non-separator items have these selectors, titles and standard shortcuts. It should open the menu and read whether Undo and Redo are enabled as the note's history changes. It should type into the note, then trigger Select All, Copy and Cut and check the selection and the clipboard. It should press the keys and check that undo and select-all still act on the note. The window must be activated first, because focusWidget only reports the focus in the active window.